The generate endpoint keeps working for clients that have already gone. A browser that closes the tab still holds or waits for a KRV-99 place and runs the whole expensive derivation, so waiting clients stay blocked. A client that stops sending its body mid-request gets the same answer as one with a malformed body, not a timeout. Opening the page's address in a browser without the token shows a bare JSON refusal rather than a page that explains what to do. A request whose target names its own host in absolute form is not held to the loopback-host rule.

Today `derive` takes only the request and the gate. For KRV-99 it calls `gate.enter()`, returns a busy failure when no ticket comes back, and otherwise calls `deriveMnemonic` with a stretch factor of 0. Nothing in that path knows whether the client is still connected. A KRV-99 run is the costly one, and it holds its gate place until it finishes. So a client that disconnects while queued or mid-derivation still uses up capacity that other clients are waiting for.

The connection stream now has a `clientGone` flag that the pool sets while it watches the request, and `Exchange` exposes it. The engine also gains an overload of `deriveMnemonic` that takes a stop flag and checks it at the step boundaries and inside entropy expansion. I'll pass `exchange.clientGone()` into `derive`, give its address to `gate.enter` so a queued waiter can give up, and check the flag again once entering returns. That means a client that left while waiting gets `interruptedError()` and not a misleading busy failure. I could have polled the socket from the handler between steps, but the engine already has a stop-flag shape for the process interrupt, and reusing it keeps the handler simple. The overload needs `applicationSalt` explicitly, so I pass it along. The busy text comes from a shared `kBusyMessage` so it stays in one place.

In `handleGenerate` an interrupted result is its own case. Usually nobody reads the reply, but a client that only half-closed might. So I still send a 400 with a short JSON message saying the request was abandoned, and I call `exchange.closeAfterReply()` so the connection does not stay open for more requests. This case has to come before the busy and generic branches, because the generic branch would report it as an ordinary failure.

The body reader now tells "the client ended the body early" apart from "the request's time ran out". It returns the new `TimedOut` value when a read waited until the deadline. The switch on `BodyRead` must handle it, or the compiler will warn about the missing case. I answer with a bare 408 and no JSON, because that is the transport's reply to a client that ran out of time.

In `makeRouter` a browser that opens the page without the token should get a readable explanation. I wrap the token-guarded index handler. For a GET or HEAD of exactly "/" where `hasValidToken` is false, it replies 401 with the HTML in `kExpiredLinkPage`. Every other case goes to the guarded handler as before, so API paths still get the JSON refusal. Separately, a request in absolute form carries its own host in the target. When `loopbackHostsOnly` is set, I split the target with `splitAbsoluteTarget` and run its authority through the same `isLoopbackHost` check, replying 400. I put this after the Host-header check and before static files, so static files get the check too.

Tests should cover these cases. A KRV-99 request whose client disconnects while queued releases its place without deriving. One that disconnects mid-derivation stops, and the connection closes after the 400. A stalled body yields 408 and a malformed one still yields "Invalid request". A tokenless GET and HEAD of "/" get the 401 HTML page, while other paths keep the JSON answer. An absolute-form target with a non-loopback authority is refused even when the Host header is loopback.